The WiFi device controller is tested only in isolation. Nothing checks that the IO device manager, once switched to the WiFi socket device type, actually drives a WiFi link from start to finish. That path covers opening, changing the baud rate, a request and reply round trip, and closing. Without such a check, a wiring mistake between the manager and the WiFi controller could go unnoticed. We want a test that exercises this whole path through the manager.

The existing tests in this suite talk to the WiFi controller directly against a LoopbackAdapter. They cover refused connections, silent adapters and a peer closing the link, but none of them goes through IODeviceManager. I want one test that uses the manager as a user would. It sets the type to WIFI_SOCKET_IO_DEVICE and opens the device, which should emit connectedToIOPort once, right away. Then it sets the baud rate to 9600 and expects the adapter to see speed code 3. It also checks that Settings reports 9600 as the current baud rate, since the manager presumably records it there. Next it writes "ask" and waits for one readyRead burst. takeReadData should then return "answer", which the adapter's responder produces. Finally it closes the device. That should emit disconnectedToIOPort once, and the adapter's client count should drop to zero.

Anything that crosses the socket, such as the speed code, the burst and the client count, needs QTRY_COMPARE because it happens asynchronously. The connect and disconnect signal counts are compared directly, which assumes the manager emits them synchronously; I'll confirm that holds. The adapter also needs setPlantBaudRate(9600) and useAsWifiAdapter(), so the manager's WiFi controller finds it. Those helpers probably already exist on the test adapter, but it is worth a look.